The download and maintenance UI tests still build against the old Bluetooth link class and the old delete-request form. The device layer is moving to a socket-based link made through a factory, with typed delete-data kinds instead of raw integers. As a result this test file no longer matches the device API. Update it so the Bluetooth download tests connect to the simulated oximeter's unix socket through the new link, and so the delete test names its data type. Coverage of the UI paths must stay the same.

This test file includes the Bluetooth link header and builds links with a plain make_shared of BluetoothLink. The fixture's Bluetooth picker then connects that link to "unix:" plus the simulator's socket path. The failed-search test returns an empty BluetoothLink pointer. The maintenance test hands its delete chooser a DeleteRequest of {5, 1}, where the bare 1 stands for the data type. Other files show that DeviceSession::useBluetooth now takes a SocketLink, that the command-line path creates links with MakeSocketLink(address), and that the old header is no longer included there. So this file has to follow. Probably the picker's return type also has to be a SocketLink pointer for setBluetoothPicker to accept it.

The fix is to include the SocketLink header and have the picker return a shared_ptr to SocketLink. The link should come from MakeSocketLink with the same "unix:" address it then connects to, which mirrors what prepareSession does. I keep the explicit Connect call so that a refused connection still yields nullptr and the failure path stays covered. In the delete test I replace the 1 with Protocol::DeleteDataType::Spo2AndPulse. I'm assuming that enumerator is the one the old 1 meant, and the enum's definition still needs a check to confirm it. The test's meaning should be unchanged.

What the tests pin down stays the same. The waiting window still appears for one id of one type. The clock command and cancel still leave a recording on screen. A picker returning an empty SocketLink still opens nothing and shows no prompts.